Reading persistent data with a zero-length buffer is not covered by the storage tests. For a FIFO, which reports a size of 0, that read is exactly the one that would open it and could block the tick. The test should ask for a blob's data into a buffer of no size as well, and check the outcome. A real blob should still answer with its data, and any other kind should fail that read at once without blocking.

Today the Blob check in the storage fixture sends two requests for "blob": a GetPersistentDataSize tagged 1 and a GetPersistentData into a 10-byte buffer tagged 2. It then compares the results of one Tick against two expectations. For a real blob that is a size of 10 and the data. For anything else it is a failed size and a failed read. The zero-length read is never tried. A FIFO reports size 0, so a caller sizing its buffer from that answer would pass 0, and that is the read that would open the FIFO. It is the case most likely to hang the tick, so the test should pin it.

I'm adding a third GetPersistentData with length 0, tagged 3. Its pointer is a one-element array, so it is never null. For a blob the expected result is {3, 10, kSIPersistentData}, the same 10 the sized read gets. For other kinds it is {3, 0, kSIPersistentReadFailed}. Both result lists grow to three entries, and a local typedef keeps the comparisons readable. The comment has to say why the empty buffer matters. The production read path probably needs a look too: it should refuse non-regular files before opening them, whatever length is asked, and it should answer a blob's 0-length read with its full size.